When a dialog is open and the main window is hidden in the tray, the tray icon does nothing useful. Double-clicking it leaves the window hidden. Right-clicking shows no menu, which is correct, but nothing else happens either. The user cannot get back to the open dialog from the tray and may think the program is stuck.

Both actions should bring the window forward, together with its dialog, whether or not a dialog is open. The tray menu should still appear only while no dialog is open.

The tray tests record today's behaviour. With `NoDialogOpen` false, a `DoubleClick` activation leaves the form invisible. A `Context` activation only shows `TrayPopupMenu` when no dialog is open and otherwise does nothing. The activation handler probably bails out early whenever `NoDialogOpen` is false; I still need to look at it. The fix I want is to drop that guard for double-click. For right-click, I want the guard to pick a different action: bring the window forward instead of popping the menu. `BringForward` already does show, raise and `activateWindow`. I am extending it to also raise the open dialog, so the dialog is not left behind the main window. Both tray paths then go through the same routine rather than each doing its own half-restore.

Edge cases. Opening the menu while a modal dialog is up must stay off, because its commands would re-enter the form. So the context test keeps checking that the menu stays hidden, and adds that the form becomes visible. The test then hides the form again before the no-dialog step, so the later menu check starts from the same hidden state. The window also must not come back minimised.

For the double-click test, one run no longer covers both cases, because the first activation now already shows the window. I am looping over the dialog-open and dialog-closed states and opening a fresh form each time. Each run uses its own data file from `Dir`, probably so the runs start from independent stores. Each run resets `Form` and `Store` at the end. Every iteration asserts that the form is initially not due to show (`ShowMainForm` false), then visible and not minimised after the double-click. `SCOPED_TRACE` says which case failed.